The record of a program run in the checked-database test header mixes two things: what every run yields (exit status, combined output, its lines, elapsed seconds) and what only a checked run yields (the handle ledger, sanitizer or valgrind findings, whether valgrind ran). The header also carries its own file reader and a separate step for pulling the W_ID/D_ID/C_ID values out of the output. Tests that just run a program and read its output should be able to use the basic record, file reading and printed ids without the checking machinery, while checked tests keep every field they use now.

Today `ProgramRun` in this header holds `status`, `output`, `out`, `seconds`, plus `ledger`, `findings` and `valgrindRan`. `readText` is declared here too. The printed ids need a second call, `idsOf(run)`, which returns an `Ids` struct with `w`, `d` and `c` set to -1 when missing. So anyone who wants the ids, the output lines or a file's contents has to include the checked-database header and get the checker-specific fields along with them. The ids are really part of what a run printed, and reading a file has nothing to do with sanitizers.

I plan to move the general part into its own header, which I include here. `ProgramRun` there keeps the name and carries status, output, lines, seconds and the parsed ids. It also brings a file reader and a step that fills the lines and ids from the output. In this header I add `CheckedRun`, which derives from `ProgramRun` and adds only `ledger`, `findings` and `valgrindRan`. I could keep one struct and just move it, but then ledger and findings would ride along where nothing fills them. Using inheritance also lets helpers that only need the base, such as the id-line builder in the unreachable tests, take a `ProgramRun&` and still accept a `CheckedRun`. `run` and `collect` return `CheckedRun`, and `expectClean`, `expectNoHandlesHeld`, `expectLinesInOrder` and `expectExactLines` take it. Probably only the first two strictly need the derived type, but I keep the signatures the same as the ones callers use now. `readText`, `Ids` and `idsOf` go away.

Other places have to follow. `collect` builds a `CheckedRun` and calls the shared output reader instead of splitting the lines itself, so the ids get parsed there. `readText` becomes `readFile` in the server helpers, in the collect code, and in the server-kill tests, which also read `run.w` and `run.d` directly. The unreachable tests pass the run itself to `idLines`. The warehouse count in `loadTemplate` switches to `kWarehouses`; I still need to check where that constant is defined. The new header's defaults still need a look: the ids must default to -1 when missing, as `Ids` did, and `status` to -1 as before, or expectations that print -1 will shift.

For tests, the existing checked tests should pass unchanged. One case worth pinning down is that `collect` on a run with no id lines leaves `w`, `d` and `c` at -1. Another is that the ids parsed through the shared reader match the lines the programs print in the unreachable and isolation8 expectations.